The form's option settings (the four count boxes txtFenBan, txtYouXiu, txtJiGe and txtNMing, and the four check boxes chbXingBie, chbZuXiao, chbYingJie and chbYouHua) are each described separately in several places. Their settings column, default, zero handling and per-class cap are spelled out by hand when the form loads, when a box is updated, when the command line applies options and when the web page shows them. These copies can drift apart. I want every part of the program to read these facts from one shared description, with no change in what users see or in what is stored in DTB row 2.

Today this file's update handlers hold their option facts inline. SaveCheckOption runs an if/else chain over the four check-box event names, maps each to a column from 7 to 10 and a box name, and writes the box's value to row 2 of the settings sheet. ClassCountAfterUpdate, ExcellentAfterUpdate, PassAfterUpdate and TopNAfterUpdate each call ValidateCountOption with literal arguments. The columns are 3 to 6, the defaults are 10, 20, 30 and 3, zero means default for all but txtNMing, and all but txtFenBan are capped per class. ValidateCountOption itself hard-codes row 2 both when it reads the fallback and when it writes.

The same facts appear again elsewhere. The form initializer loads the same controls from columns 3 to 10 of row 2. The session maps command-line options to control names. The web workspace keeps its own table of count names with their labels. Nothing ties these copies together, so adding or moving an option means editing each one and hoping they stay in step.

I'll describe each option once in a shared header, form/option_controls.h. It holds a kOptionControls table whose entries carry the control name, its kind (Count or Check), its settings column, its default, whether zero means default, whether it is capped per class, and the command-line option name. It also holds a kOptionRow constant for the settings row and two lookups: FindOptionControl at run time and a constexpr OptionControlNamed. In this file, SaveCheckOption strips the "AfterUpdate" suffix and looks the rest up in the table. Each count handler goes through a small ValidateCount wrapper that unpacks an entry into ValidateCountOption. I'll keep ValidateCountOption's explicit signature rather than change it to take an entry, because other callers may still pass plain arguments, and the wrapper lets the table drive the common case. A map keyed by event name would be the other obvious choice, but it would only repeat the control names with a suffix, so stripping the suffix and reusing the one table is simpler.

The edge cases are in SaveCheckOption. A name without the suffix returns, as any unknown name did before. A name that is in the table but is a Count, such as txtFenBanAfterUpdate, must also return. The old chain only matched the four check events, so I add a kind check. In ClassCountAfterUpdate, the fallback of 10 for a blank or zero entry now comes from the txtFenBan entry's default. Looking that entry up with the constexpr lookup means a misspelled name fails at compile time instead of at run time. Row 2 becomes kOptionRow everywhere in this file, and that must be the same row the initializer reads.

The other users move to the same table. The initializer loops over kOptionControls and treats Count and Check entries differently. The session's ApplyCounts and ApplyChecks walk the table and look options up by control name, which probably means CountOptions and CheckOptions become maps keyed by control. The web workspace drops its own count table and probably builds its state from the shared one. I still need to check that the labels the page shows have a place in the shared description.

Tests should pin down that each of the four check events writes its box's value to the same row-2 column as before. Unknown events and count-box event names must write nothing. Each count box must keep its old default, its zero-to-default rule and its per-class cap. For example, a zero in txtNMing must stay zero while a zero in txtYouXiu becomes 20, and a blank txtFenBan must fall back to 10. Loading the form must put the same cell values into the same controls.